The rule for a valid entry date (the month, the day within that month, and a year from -999 to 2300) lives only in the request check. The chart calculations need the same rule for dates they read from stored entries and for return searches. They should share one definition so the limits cannot drift apart.

Right now CheckDate in this file owns kMinYear and kMaxYear and spells out the whole test inline. It checks that the month is 1..12, that the year lies within those bounds, and that the day is between 1 and DaysInMonth. The derived-chart code now has to apply this rule to the target date stored in an entry's printout elements, which a file written elsewhere may fill with anything, and its upper year to the limit of a return search. Copying the condition a second time would let the two checks diverge. So I am moving the constants and an IsEntryDate helper into the shared derived header, which now includes the calendar header for DaysInMonth.

In this file the condition collapses to !IsEntryDate(r.month, r.day, r.year). The argument order is month, day, year, which is easy to get wrong. The error message keeps naming kMinYear and kMaxYear, which now resolve through the derived namespace already in use here. The time-of-day checks stay as they are. Tests should cover boundary cases: years -999 and 2300 are accepted and years -1000 and 2301 are rejected; day 0 and day 32 are rejected; and February 29 is accepted only in a leap year, as DaysInMonth decides. The accepted and rejected requests should be exactly the same as before.